The new-rows worker, which drives a survey form by pressing 新增 repeatedly in a process of its own, reports only how many rows were stored and how many refusal windows appeared. It cannot show whether the form ever made the user-interface thread sleep while renumbering after a collision. The survey form's renumbering used to do exactly that on the UI thread. Tests need a way to assert that no such sleep happens anymore. The worker should also report the longest sleep requested on the UI thread, in milliseconds rounded up.

Today the worker prints "stored N refused M" and nothing else. In the survey form, renumber waited a random 2 to 24 ms with QThread::msleep before retaking numbers after a duplicate-key refusal. It also added a random skip of up to three to the row id. That pause froze the surveyor's window. The form is moving to a deterministic retake through numbering::whatToRetake, with no sleep at all. I want a test that pins this down and will catch any sleep that creeps back in later, no matter which code path puts it there.

Wrapping QThread::msleep alone would miss std::this_thread::sleep_for. The libc sleeps most likely all end in nanosleep, so I define nanosleep in the worker itself and let it shadow the library's. The replacement records the requested duration only when gettid() equals getpid(), which is the main thread where the UI runs. It then sleeps through clock_nanosleep on CLOCK_MONOTONIC. clock_nanosleep returns its error number rather than setting errno, so I set errno and return -1 to keep nanosleep's contract. A compare-exchange loop keeps the maximum, because other threads may also call in, even though only main-thread calls are counted. A null request is passed straight through.

The output becomes "stored N refused M slept S", where S is the longest sleep in nanoseconds, rounded up to whole milliseconds. That way, any nonzero sleep shows as at least 1. Whatever parses this line needs to be checked and updated for the third field. The test should run several workers against one unit and assert that S is 0, alongside the existing stored and refused counts.